The flash-file loader settings read and write the target Ethernet IP address in the registry using their own hand-written UTF-16LE conversion. That is a second copy of the REG_SZ encoding that the registry export code already does. The two copies could drift apart, so the stored address might not match what an export shows. The loader should use the same single REG_SZ conversion as the registry code.

Today `LoadSettings` queries `ETHERNET_IP_ADDR` into `buf`, checks for `REG_SZ` and `size < 261`, and then builds a `std::u16string` by pairing little-endian bytes until it reaches a zero character. It also bounds the loop by `sizeof buf`. `SaveTargetAddressToRegistry` does the reverse with its own loop and appends two zero bytes. The registry export code has the same logic in two private helpers, but one of them takes a `std::vector<uint8_t>`, which does not fit a raw query buffer. I plan to declare both helpers in the registry header and have the decoder take a pointer and a size. The export call site then passes `v.data.data()` and `v.data.size()`, and the loader passes `buf` and `size`. That is better than copying `buf` into a vector just to match the old signature.

The decoder stops at the first terminator and ignores an odd last byte, which is what the loader relied on. It no longer checks against `sizeof buf`. The existing `size < 261` test together with the 260-byte capacity passed to `QueryValue` should keep reads inside `buf`, but I still need to confirm that `buf` really is at least that large. Tests should pin down four things. A UTF-8 address saved and read back must round-trip. Encoding must append exactly one two-byte terminator. Decoding must stop at an embedded zero. An odd byte count or a missing terminator must decode cleanly.